When the face is shown, every paint draws the whole panel background and the handle, and then the rig layer covers most of them. That work is wasted. Also, a shaking layer whose width and height in device pixels both end in a half can round to four sizes, not two, so the pixel cache resamples the picture again and again.

What is wanted: the panel and handle are not painted where the rig's opaque pixels hide them, and a shaking layer is never resampled on each frame.

Today PixelCache keeps two copies, and the class comment explains why: a width ending in a half rounds one way or the other as the layer shakes. The height can do the same on its own, though, so width and height together give up to four sizes. With two slots, the cache evicts the least recently used copy and resamples at high quality on almost every frame. I'm raising the array to four copies.

For the culling, the cache already sorts each copy into tiles and knows which ones are opaque. I'll add a const query, opaqueArea, that returns those opaque tiles in whole user-space pixels. It never builds a copy: if no copy of the right size exists yet, or the copy has no opaque pixels, it returns nothing, and the paint simply doesn't cull that frame. That is safer than guessing from the picture's alpha.

The size and corner math has to be the same as draw's, so I'll move it into a shared Placement helper, plus a copyOfSize lookup. If they drifted apart, the culled area and the drawn copy could disagree by a pixel and leave a gap. The editor also needs the same shaken rig area for both the query and the drawing, so that goes into shakenArea.

The clip reduction must be scoped so the rig and the layers after it still draw everywhere. A test should check that a cached draw gives the same pixels whether or not it is culled, across every kind of tile and at a display scale of 1.5.